Google sign-in assumes a browser can always be launched. When none can be opened, for example on a machine with no registered browser, the cover still says it is waiting for the browser, and the user has no way to finish signing in. The wait should go on, with the Cancel button still live, and the cover should say plainly that no browser could be opened. It should show the sign-in address as read-only, selectable text with a link that copies it, so the user can open it by hand. Cancelling should hide the address and release the redirect port.

Today the Google button starts the loopback listener on 127.0.0.1:17865, asks the environment's browser opener to open Google's authorize page, and shows "Waiting for the browser…". The opener returns a bool saying whether it started a browser, but a false return probably leaves the cover unchanged. The user sits in front of a message about a browser that will never appear, and the only way out is Cancel. The address they would need lives only inside the flow.

The listener does not depend on a browser launched by us. Any browser that follows the authorize address ends up at the same callback. So a failed open should not end the wait. It should hand the address to the user. I plan to keep the wait running (the button stays "Cancel") and switch the message to "No browser could be opened. Open this address in a browser to sign in:". Below the message I'll put a row that is hidden by default. It holds a read-only QLineEdit with the full authorize URL, so it can be selected, plus a "Copy" link that puts the text on the clipboard. A dialog would also work, but it would block the wait and break the tests' rule that no dialogs appear. An inline row next to the message fits the cover better. I'm also changing the opening message to "Complete Google sign-in in the browser…", which says more than "Waiting for the browser…". The existing Window tests that check the old text need that string updated.

Some edge cases need care. The cover is rebuilt by show_cover and torn down in finish_sync, so the new row's pointer has to be cleared in both places along with google_button_ and the message, or a late callback could touch a deleted widget. Cancelling must hide the row, empty the message, put the button back to "Google", and close the listener so the port is free again. The opener may report failure from another thread, which is why the tests wait for the row to become visible instead of checking right after the click. The URL can be long, so the entry needs an ignored horizontal size policy and no minimum width. Otherwise it would stretch the cover.

There is also a side change to cover_entry. Its text currently touches the field's edge, so I'll add 10 px of side padding and widen the minimum by twice that, one padding per side, so the 32-character width still holds.

In the window-flow fixture, open_window takes an optional opener and installs it into the environment only when one is given. The earlier tests keep the default opener untouched.

The tests should pin down the whole path. The first registers an opener that counts its calls and returns false, then clicks Google. It checks that the row was hidden before the click, that the new message appears first, and that the row then shows up after exactly one opener call with the fallback message while the button still reads "Cancel". The address should start with the devserver's authorize path and contain provider=google. The entry should be read-only and fully selectable, and clicking Copy should put the address on the clipboard. Then httplib plays the hand-opened browser. With --auto-consent, the devserver answers the authorize address with a 302 to the loopback callback. Following that gives a 200 and a signed-in session for the demo account, with no dialogs. The second test cancels after the row appears. It checks the button text, the hidden row and the empty message. Finally, a GET to the callback with a 2-second connect timeout must fail, which shows nothing still listens on the port.